Every per-voice parameter allocates its own full-size blocks of maxBlockSize floats as soon as the kernel is built, whatever block size the host will actually use. This wastes memory and spreads it across many separate allocations. Voice copies should be sized to the host's prepared maximum block and made only once that size is known. A longer host call must still render correctly, without writing past any copy.

Today ParameterBuffer::allocateVoiceBlocks takes only a voice count. It releases any old blocks, then calls vec::allocate(maxBlockSize) once per voice, and the destructor frees them one at a time. The kernel calls it from its constructor, before it knows the block size, so every per-voice parameter pays for maxBlockSize floats per voice. I want the block size passed in, defaulting to maxBlockSize so other callers keep working. A size of 0 or a count of 0 sets up the voice bookkeeping with no memory, which lets the constructor defer the real allocation to prepare(). I'll keep one vec::Buffer holding all the voices' blocks, each stride rounded up to a multiple of 16 floats so every block starts on a 64-byte boundary. The voiceBlocks pointers then point into that buffer. Owning the memory in the buffer also removes the hand-written destructor.

Since the copies may now be shorter than maxBlockSize, I'll record voiceBlockSize. copyForVoice must refuse a blockLength above it and leave the shared values alone rather than overrun. The kernel side has to cut a longer call into pieces of the prepared length. Tests should check several things: no blocks for size 0, aligned and non-overlapping blocks, refusal of an oversized block, and correct rendering when a call exceeds the prepared maximum.